When a report is deleted, the audit trail records each removed picture by its bare file name only. Because an experiment's picture is stored in two folders, the log shows two identical lines such as "Delete the report: 007.tif". These cannot be told apart, and no one can see which copy went where. Each audit entry should name the full path of the file that was actually removed.

Today deleteExperimentRow calls ExperimentPictures::removePictures. That function collects `file.fileName()` into `Removal::removed` for every file that `QFile::remove` deletes, while `failed` already holds full paths. writeAuditPair then writes the Chinese and English audit lines with that bare name. The picture and its copy share a name, so the pair of entries for one experiment reads the same twice. The loss happens inside removePictures, which drops the folder. Adding a folder back when the audit is written would mean guessing which folder each name came from. It is cleaner to have `removed` carry the full path it already has in hand, as `failed` does. I'll update the struct comment to match.

On the frame side the behaviour doesn't change. I'll rename the parameter of writeAuditPair and the loop variable from fileName to path, in the header too, so the names tell the truth. Failed removals still only produce a qWarning and are not audited. The tests that expect "Delete the report: 007.tif" twice now have to expect one entry with pictureFolder(kDayA) and one with copyFolder(kDayA). The test that only audits what was removed has to expect the full path of 012.tif, while the vanished record's files stay untouched.